When the editor is shown at its smaller sizes, the text in the overlays and meters shrinks with the editor until it can no longer be read, and the EQ overlay's grid lines run through their frequency labels. Overlay geometry should follow the editor's scale, and Latin text should never drop below a legible size.

Today the overlays' paint code works in fixed pixel units. The EQ response and clip-character overlays hard-code offsets such as 6, 16 and 22, and text heights of 9, 7 or 7.5. On a smaller editor that text comes out too small to read. The EQ grid lines are drawn down to H − 6, so they cross the labels drawn near the bottom. I want a single way to find the editor's scale factor: the parent's width over 1078, falling back to 1 when there is no parent or it has zero width. I also want a text-height helper that multiplies the design height by that scale and clamps it to a 9-pixel floor. Both live in the shared overlay-panel header, so the meters can use them too.

Each overlay then multiplies its paddings by s and runs its text heights through the floor. The clip overlay's bars take their top from the same scaled top as the plot. In the EQ overlay, each grid line stops one pixel above the label band, and each label's box widens to fit the larger text. Tests should pin down the 1078-width base, the fallback to 1 when there is no parent or the parent width is 0, and that scaled text never goes below 9.